Three test files each carry their own fake ".mp3" audio format that reads "name=value" text lines as tags. The copies have drifted. Only one can refuse a file. The slow ones ignore that flag and cannot reject anything. One treats "seconds" as an ordinary tag rather than the track length. They disagree on lines without "=". They also hard-code different default lengths. Tests therefore cannot rely on the same behaviour across suites, and any fix has to be made three times. I want one shared reader that behaves the same everywhere, keeps each suite's default length and optional read delay, and gives every suite the same tag rules.

Today each suite defines its reader inside its own anonymous namespace. The library test's version refuses any file whose text contains "unreadable", deleting the stream when asked, and defaults to 10 seconds. The scan test's slow version sleeps for its file-local readDelayMs, defaults to 200 seconds and reads "seconds" as the length. It parses every line, so a line with no "=" becomes a tag named after the whole line with an empty value. The tree window test's slow version sleeps for tagReadDelayMs and defaults to 180 seconds. It sets a tag for every line that contains "=", "seconds" included, and never touches the length. The shared pieces are only parse details, a length and a delay, so copy-paste is the whole cause of the drift.

I will put a single format in the shared test header next to LibraryTestFolder, since every suite already includes that file. Its constructor takes a default length in seconds and an optional pointer to a const std::atomic<int> holding the delay. Each suite keeps its own atomic and its own way of setting it, and a null pointer means no sleep. I considered one global delay in the header, but that would tie separate suites to shared mutable state, and a suite that forgot to reset it could slow the others. Subclasses or a second class would bring the drift back. The header needs <atomic> for the pointer type.

On the merged rules, lines without "=" are skipped, "seconds" always sets the length, and "unreadable" refuses the file for every user. The sleep runs before the stream is read, so a refused file still takes the full delay. The tree window suite's fixtures need a look: any that write a "seconds=" line and expect it back as a tag would now see a changed length instead. So would any file that happens to contain the word "unreadable".

Each suite then drops its local class and registers the shared one with its old length and delay: 10 seconds for the library test, 200 with &readDelayMs for the scan test, and 180 with &tagReadDelayMs for the tree window test. The existing suites passing unchanged is the main check. A small test should also pin that a "seconds" line sets the length, that the default length applies without one, that an "unreadable" file opens no reader, and that a line without "=" adds no tag.